Several tests put gtest assertion macros directly under a brace-less `if`, and in one case an `if`/`else`. These read ambiguously and probably trigger dangling-else warnings on some compilers. The test sources should be unambiguous and build cleanly under strict warning settings.

In the random-interaction check, the guards on `ActiveDataEntity()` and `MouseDownDataEntity()` each sit on one line with `ASSERT_TRUE` as the bare body. gtest assertions expand to their own `if`/`else` scaffolding. So a brace-less `if` around them is exactly the pattern compilers flag as a possible dangling else. It is also hard for a reader to be sure which branch an `else` binds to. The same form appears in other tests: a conditional `EXPECT_EQ` on the drop position, one on `LoadedCount`, and an `if`/`else` pair comparing `QDateTime` values in the design-plugin property test.

I am not changing any logic. I only add braces around each guarded assertion, including both arms of the `if`/`else`. That keeps the intent explicit without relying on the macros' internal ambiguity blockers. The conditions and asserted values stay the same, so test behaviour should be unchanged. I still need to check the rest of the suite for the same pattern. A clean build with the warnings enabled is the real check here.